The order book code reaches into the local store's database handle directly, through its database() accessor, and borrows a shared "select one row" statement from the general store statements. The wanted state: the order book gets its local connection and its server check statement from places of its own, so the store's internals stop leaking into it.

Today OrderBookSource::Book builds a local OrderBook from m_store.database(). The server liveness check in Answers runs Statement::SelectOneRow, a statement from the general store statements. Tests in other files do the same through store->database(). So the order book depends on PhotoStore exposing its raw connection and on store statements that are not really about orders. I want a narrow accessor, StoreConnection::Of(store), that hands out the connection. I also want the order book's server check, CheckAnswers, to live under Statement::OrderBook::Server in the order book's own statements header. That lets store_statements.h drop out of this file's includes.

Behaviour should not change. The local book still runs on the store's connection, and the check still needs a row back. Every caller that used database() has to move over, in this file and in the tests. The printing tests now build an OrderBookSource and pass it to OrderPrinting. Those tests also reset the source before the store, so nothing outlives what it refers to. The existing upgrade and sharing tests should still pass.